When a Lua function is passed to `cc.Console:addCommand` and the console later drops that command, the function is never released. This happens when another command with the same name replaces it, and when the console refuses the command because the table has no name. The function stays referenced for the whole life of the console, which leaks Lua closures and everything they capture. A dropped command should give its function back to the Lua garbage collector. The command the console keeps should still hold its function.

Right now `addCommand` stores the Lua function with `toluafix_store_function` and registers it as a custom script handler on the console through `ScriptHandlerMgr::registerCustomScriptHandler`. The lambda handed to the console captures only the plain int handler. Nothing ever unregisters that handler. If the console discards the command, through replacement under the same name, refusal for lacking a name, or the console going away, the lambda dies but the registry entry stays. So the Lua function can never be collected.

The release should follow the lifetime of the lambda the console holds, because the console alone decides when a command is dropped. I don't want to make the binding mirror the console's naming and refusal rules. I plan a small non-copyable `CommandHandler` owner. It registers the handler in its constructor and keeps the kind that `registerCustomScriptHandler` returns. In its destructor it calls `unregisterScriptHandler(console, kind)`. The lambda captures it through a `shared_ptr`, because `std::function` needs a copyable callable, and the last copy going away releases the function exactly once. One edge case is process exit. The console may be destroyed after the script engine is gone, so the destructor checks `ScriptEngineManager::getInstance()->getScriptEngine()` first and does nothing without one. I still need to look at whether unregistering by kind fits how `ScriptHandlerMgr` keys custom handlers.

The test should go through Lua. It adds a command named "again", adds a second under the same name, and adds one with only `help`, keeping each function in a weak-valued table. After two `collectgarbage()` calls, the replaced and unnamed functions should be nil while the kept one is still a function. The console should still report `hasCommand("again")`.